Two end-to-end test fixtures each carry their own copy of the routine that draws a view's Object picture on white at 48×48. Several fixtures also repeat the same home-and-XDG environment setup. The duplicates can drift apart, so each should live in one shared place for every test to use.

The TypeIcons fixture has a static `shown(ZEVItemView*)`. It makes a 48×48 RGB32 image, fills it white, and paints `itemImageView()->image()` into it with smooth pixmap scaling, so that the desk's gradient and the view's badges do not count toward the Object's kind. Another fixture has a byte-for-byte copy of it. Its `themeIcon` comparison depends on both pictures being drawn the same way, so the two copies must not drift. I'm moving the body into a shared header under tests/e2e as `pictureShownOnWhite`. I'll keep `shown` as a one-line forwarder so the existing call sites read the same and need no edits.

Alongside this, the base fixture's home setup goes into `useHome` and `moveToANewHome`, and the repeated loops in other fixtures call those instead. The picture's size, fill and render hint must come out unchanged. Existing type-icon tests should pass as they are. They are what pin this down: any change in how the picture is drawn would break the comparisons against theme icons.